The main window is hard to use from the keyboard and with a screen reader. The push buttons take no focus, so start, stop, choosing a folder and clearing the list need the mouse. Tab order does not follow the layout. The file list shows no focus. Ctrl+Z is swallowed by any focused text field even when it has nothing to undo. Tag values that are too long for their labels are cut off, and fields have no useful accessible names. The wanted result: every action can be reached by keys named in tooltips, Tab walks the window in a sensible order, focus is visible, long tag values are elided with the full text on hover, and controls carry meaningful names.

Today the main window builds its tag panels out of plain QLabels in MakeTagPanel. Each label is sized to the panel width minus margins, and a long title or comment simply runs past the edge. The buttons BTN_Start, BTN_Stop, BTN_Clear_Liste and the folder picker's button stay out of the tab chain, so nothing on the keyboard reaches them. ACT_Undo carries Ctrl+Z for the window. Any QLineEdit that has focus claims that key through ShortcutOverride, though, so "undo the last run" is dead whenever an edit is focused. Tab order is whatever creation order gives, and the controls mostly have no accessible names.

For the tag labels I am switching the panel helper and the before/after arrays to ElidedLabel. It cuts a long value with "…" and puts the whole value in its tooltip. The header's sixteen tag LBL_* members change type to match. I am not widening the panels or wrapping the text, because the layout is fixed-geometry.

I could give the buttons focus again, but that would add a dozen tab stops and change how the window looks. Instead I am adding window-scoped QShortcuts: Ctrl+Return and Ctrl+Enter start, Escape stops, Ctrl+O picks a folder, Ctrl+Shift+Delete empties the list. The start, stop and clear keys each call click() on their button, so a disabled button's key does nothing for free. The folder picker is not a push button, so its key checks DED_Folder->isEnabled() before calling Browse(). A small MakeKey helper builds the shortcut and writes the tooltip as text plus the first key in native form. ACT_Undo's tooltip is written the same way, from its own shortcut.

For Ctrl+Z, the event filter gets a check, UndoKeyReachesTheRun. On a ShortcutOverride that matches QKeySequence::Undo, sent to a QLineEdit in this window that is editable and has nothing to undo, the filter ignores the event and reports it handled. The window shortcut then fires. If the edit has typing to undo, or is read-only, or lives in another window, it is left alone. Watching only ShortcutOverride keeps ordinary key presses untouched.

The tab order becomes an explicit list walked with setTabOrder: folder field, file list, then each radio group followed by its custom edit or combo, then the tag group and the two links. Track has no edit after it; Genre and Category each have both an edit and a combo. I push every radio button, relying on RadioGroup to keep only the checked one in the chain, which still needs a look. A FocusMark goes on LBX_File because the list draws no focus of its own. Accessible names are set from a table. The status panel gets the StatusBar role and the tag panels get Grouping, through the new Panel::SetAccessibleRole. NameTagLabels is called once with empty values so the labels are named from the start.

Tests should pin these things down. Ctrl+Z in an empty edit triggers ACT_Undo, but after typing it undoes the typing. Each shortcut does nothing while its control is disabled. The tooltips read like "Start the run (Ctrl+Return)" on the platform. The tab sequence visits the widgets in the listed order. A long tag value shows elided with the full tooltip.